Several test suites each carry their own temporary-folder class and their own copies of small file and text helpers: writing bytes, reading text back, and counting occurrences of a substring. These copies differ slightly in how they name folders and how they clean up, and some suites create and remove folders by hand in SetUp and TearDown. The tests should use one shared set of these helpers, so that temporary folders behave the same everywhere and cleanup cannot be forgotten. Test outcomes should not change: the converter listing checks should still count password masks and confirm that secrets never appear.

Right now the converter tests get `TempDir`, `WriteBytes`, `ReadText` and `Count` from their own helper header. `TempDir` builds a random folder name under the system temp path and removes it in its destructor. `Count` finds every occurrence of a substring, overlapping ones included, stepping one character past the start of each match. The event-file test has its own `TempDir` with a pid and counter. The sim tests compute `dir_` in SetUp and call `remove_all` in TearDown. That makes three styles of temporary folder for one job.

I am moving the converter helper header over to the shared test support. It will re-export `zeltest::TempFolder`, `ReadText`, `WriteBytes` and `CountOf` through `using` declarations and drop its local definitions. I am not keeping the old names as aliases. That would leave two spellings for the same helper, and since every caller already lives in these test files, renaming at the call sites is simple. So in this converter test, `Count` becomes `CountOf` in the using-declaration and in each assertion, and the `dir_` member becomes `testing::TempFolder`. It still resolves through the `zel::s2t::testing` namespace. This probably depends on `TempFolder` being default-constructible, because the member is declared without arguments. The sim tests pass a prefix instead, so that constructor needs a check. I also need to confirm that `CountOf` returns a type that compares cleanly with the int sums in `CheckStructure`, and that it counts overlapping matches the same way `Count` did. Whether it matches overlapping occurrences matters little for "********" here, because each mask sits alone on its own line. It would still affect the result if two masks ever touched.

Other files need the same treatment. The KRV listing test gets the same rename. The sim end-to-end and Python-peer fixtures replace their manual create and remove steps with a `TempFolder` member and a `dir_` path taken from it. Member order matters there, because `tmp_` has to be declared before `dir_`. The event-file test swaps its private class for the shared one plus a small `WriteIn` wrapper.

No new behaviour needs a test. The existing assertions are the ones to keep passing. The `CheckStructure` mask count must still equal the number of passwords that are set, factory defaults must contain no stored secrets, and the random-file runs must never leak the passwords they set.